When refusals come from a great many distinct sources, the relay's record of refused-client and refused-request bursts has no real limit on how many sources it tracks. Either that record grows with every new address, or sources past some limit log each refusal on its own. I want a fixed number of sources tracked individually, and everything beyond that folded into one shared burst per table. Its closing line should read "otras direcciones" for clients and "otros clientes" for requests. The log must stay bounded under such a flood, and no refusal should go uncounted.

Today a `RelayBursts` is built from a report callback alone. There is `clientBursts(ReportRefusedClients)` for addresses off the allow-list and `requestBursts(ReportRefusedRequests)` for refused requests per connection. Each source that is refused opens a burst. The first refusal is logged, for example "Cliente no permitido: 127.0.0.1". Later refusals within the gap are only counted. When a refusal arrives after `kRelayBurstGapSeconds`, the bursts end, and the callback writes a line like "SERVIDOR: 4 conexiones mas rechazadas de 127.0.0.1". The table is keyed by source, so its size depends on how many different sources refuse. Nothing in the constructor expresses a bound or says what happens when one is reached. That is the gap: a flood from many addresses either grows the table without limit or lets the overflow log freely. I still need to check the table's current code to see which of the two it does.

My plan is a cap, `RelayBursts::kMaxSources`, plus one overflow burst per table. Its label is passed to the constructor: "otras direcciones" for clients and "otros clientes" for requests. A source the table already holds behaves as now. A new source that finds the table full counts in the shared burst. The first such refusal opens the shared burst and is logged like any other. The rest are counted, and the shared burst ends with everything else, reporting under its label.

I considered evicting the oldest entry to make room, since a per-source map naturally suggests it. Eviction would end a burst early. With more sources than slots, all returning within the gap, the table would thrash: each refusal would evict and reopen, and the log would grow every round. That is exactly what must not happen. Dropping overflow refusals silently would keep the log small but lose counts. A shared burst keeps the log bounded and the totals exact.

There are a few edge cases to settle. A source already in the table stays there even while the overflow burst is open. When the gap passes, one refusal ends every burst, including the shared one, and then opens its own. After that the table is empty again, so later sources get individual bursts rather than being sent to the shared one forever. `EndAll` must also report the shared burst. The count for the shared burst is the refusals it absorbed minus the one that opened it. With `sources - kCap` overflow sources over `kRounds` rounds, that is `(sources - kCap) * kRounds - 1`.

The two globals need their labels in the other file. The message text then comes out as "N conexiones mas rechazadas de otras direcciones." through the existing callback, with the label in place of an address. Probably no other caller constructs `RelayBursts`, but I will check.

For tests, I want one on the table alone and one end to end. The table test drives `Opens` on the virtual clock with 1, `kCap - 1`, `kCap`, `kCap + 1`, `kCap + 2` and 1000 sources. It runs four rounds, each source returning within the gap. It pins that the number of opened bursts after every round stays at `min(sources, kCap)`, plus one if there is overflow. It then checks each per-source count and the shared count, and that ten fresh sources afterwards each open their own burst. The end-to-end relay test connects from `kMaxSources + 1` loopback addresses for four rounds. It checks that the log file size does not change after the first round and that "Cliente no permitido: " appears once per source. After the gap, it expects one "3 conexiones mas rechazadas de" line per burst. The source past the table must be counted only in the shared line, never on its own.